When the player window is closed while a question box is still open, or just after files were handed over by a second start or chosen in a dialog, the rows for those files can be missing from the saved list. The player should close only after the open question is answered, and should wait a bounded time for files still being read, so their rows are saved with the list. A file that never finishes reading must not hold the close forever.

Today, when the host sends kCloseRequest to OnHostEvent, the player saves its play state and lets the close go ahead right away. That fails in two cases. If a modal question is open, closing under its loop tears the window down while the box is still up. And files given to PlaylistEditor's AddFiles are read in the background, so the list saved on close may not have their rows yet. I want a check at the top of the close request that returns kCloseRequest to keep the window open and asks for the close again later. When ModalBoxOpen() is true, AfterModalBoxes re-issues frame_.close(). Once the boxes are gone, if the editor reports AddingFiles(), a short single-shot timer retries the close. I key this on a new counter of pending AddFiles calls rather than on Scanning(), because Scanning() also covers folder scans, which can take a long time and are meant to be cancelled on close anyway. CancelScans probably has to leave that counter consistent, which is why it moves out of line and still needs a look.

For the bound, a QElapsedTimer member starts on the first close that waits and is never restarted, so repeated retries cannot push the deadline out. After kAddedFilesWait the close goes through without the late files. The same Start hunk also queues the notice about files that were set aside, so it runs after the window exists and has a place to show. The test should hand over a file and close the window while a question box is open, then answer the box. It should check that the process ends exactly once and that the saved list contains the handed file.